`reg import FILE` has several problems today:

- It opens whatever path it is given and reads all of it. That includes a folder, a pipe, a device or a huge file.
- A bad value partway through leaves the keys before it already written.
- It refuses files that begin with "Windows Registry Editor Version 5.00", which is what the editor normally saves.

Import should do these things instead:

- Read only regular files, including through a link, up to a stated size limit.
- Give a clear one-line reason when it refuses a file.
- Accept Version 5.00 files.
- Check the whole file before changing anything.
- Where possible, apply the file entirely or not at all, and say which happened.

Right now `importFile` opens `args[0]` with an `ifstream` and pulls every byte into a string with `istreambuf_iterator`. There is no check on what kind of object the name refers to, and no bound on size. A folder or a pipe either fails with a vague "Cannot open" or never ends, and a very large file is read entirely into memory before parsing starts. The messages also cannot tell a missing file apart from one that is there but unreadable.

For reading, I want a helper that opens only regular files, follows a link to one, stops at a fixed limit, and returns a status. The statuses I need are missing, not regular, too large, or failed with an error text. Each status maps to its own message, and the too-large message names the limit in megabytes. I also expose that text through a small function, so the usage or help text can quote the same figure. Export should move onto the same file helper and write by renaming a new file onto the name. That keeps an earlier export whole if the write fails. Its existence check should use `symlink_status`, so a link at that name is noticed rather than followed.

The partial import comes from the apply loop. Each `RegFileKey` is applied in turn, and the first failure returns with the earlier keys already in the store. That is why the message says "the keys before it were imported". I split the loop into `applyRegFile`, which also reports the index of the key that failed. When the context offers a batch, I run the loop inside it, so the store can roll everything back. Only then can the message honestly say "nothing was imported". Without a batch, I keep the old wording.

Parse errors should say "nothing was imported" too, because parsing now finishes before anything is written. The path of the failing key is passed through `excerpt`, so a very long path does not flood the one-line error. I guard the index, because it can equal the key count.

The other half of "checked first" lives in the parser. I want it to accept the Version 5.00 header and to enforce the store's limits on key name length, value name length and key depth, so an over-long name refuses the file up front. `apply` currently turns removal of a bare root key into ERROR_ACCESS_DENIED at apply time. I am dropping that check here, so I must make sure the parser refuses such a line before anything runs. That needs a careful look, because otherwise `deleteTree` would receive an empty sub key.

The shared test fixture (reg, dump, fileBytes, RegTest) moves into a header so that import tests can use it. The list of files that must be refused no longer includes a Version 5.00 header. It should use "Version 4.00" instead, to show that unknown headers are still rejected. The tests need to pin down several cases:

- A folder and a missing name each give their own message.
- A file over the limit is refused and nothing is imported.
- A file that fails on a later key leaves the store unchanged when batching is in use.
- A Version 5.00 file imports the same as its REGEDIT4 twin.
- Removing a whole root is refused before any key is touched.